Every benchmark that runs a task in a fresh child process has to remember to back free memory first, and each one picks its own byte count. If a caller forgets, the child pays for the virtual machine re-backing reclaimed pages, and its first-touch figures come out skewed. Starting every child on backed memory should be automatic and the same everywhere, with nothing for callers to remember.

Right now `back_free_memory(bytes)` and `clear_rate_gb_s(bytes)` take a size, and the cold-fill and DXF-read benchmarks each define their own `kBackedBytes` of 256 MiB. They call `back_free_memory` by hand before every `run_in_child`. That duplicates the constant, and a new cold benchmark could easily skip the call. It matters because free page reporting lets a VM take back memory left free for a second or two, and the next process then pays to have it backed again. So the call belongs inside `run_in_child`, which is the one place every child is started.

I'll move the 256 MiB constant into this file and drop the size parameters. `clear_rate_gb_s()` will measure over the same amount of memory, so its floor matches what a child sees. The header comment will state the size (256 MiB, more than a cold task of 1 000 000 elements takes), say that `run_in_child` starts its child on backed memory, and drop `<cstddef>`. The callers lose their constants and their explicit calls. I considered keeping a size parameter with a default, but no caller needs a different size.

`back_free_memory` is now defined after `run_in_child`, so it needs a prior declaration, probably from the header. If `populate` fails, nothing is backed and the child simply runs as before. A test should check that each child sees roughly the same first-fill cost with no manual call.